The tag form assumes every lab works in Windows-1252. A lab whose system uses another code page, such as Polish, Russian, Greek or Turkish, cannot get its own letters into the form: whatever 1252 cannot hold is quietly turned into "?" and stored like that. The form should read and store text in the code page the window is set to, and it should mark a field whose text that code page cannot hold rather than corrupt it.

The pressure ratio box has two problems of its own. Digits typed in the locale's own script come out as "?". A ratio read from a tag written elsewhere, such as "12.4095", is cut down to fit "#.###". It should be shown whole and kept whole, so that logging it and writing it back lose nothing.

Right now every text path in this file goes through ToCp1252 or FromCp1252. TextOf turns a line edit's or label's text into 1252 bytes, and StoreField does the same with a combo's current text for the list text. ToCp1252 puts '?' in place of any character it cannot map, so a Cyrillic or Polish letter is lost without any sign. Reading goes the other way with FromCp1252, so a tag written in another code page shows up as the wrong glyphs. The helper file now offers FromCodePage, and a ToCodePage that returns an optional, so the code page has to reach this file. I will thread a const CodePage& through StoreControl, StoreField, TextOf, ShowControl, ShowField and SetTextOf. The callers of StoreControl and ShowControl need a look so that they pass the window's code page, probably from WindowCodePage or a member the form already holds.

The real choice is what to do when the text does not fit the code page. Substituting '?' was the old failure, so TextOf returns std::optional<std::string> and the nullopt is passed on. A small StoreText helper keeps the last storable bytes in the record and raises a flag. I would rather not clear the field, because the record should still hold something valid to write. For record fields, StoreField sets or clears FieldBit(field) in state.unstorable. The sample comment is not a record field, so it gets its own state.unstorableComment. Both members have to exist on FormState, and whatever writes the tag or logs the row has to check them and refuse. That part lives elsewhere and still needs checking. The spin box path stays digits only through std::to_string. Date and time fields cannot be unstorable, so their bit is simply cleared.

For the masked pressure ratio, MaskedText now returns a QString, so the code-page conversion in TextOf applies to it as well. Before returning, it maps any digit above 127 to its ASCII digit through digitValue. That is how the spin boxes already read locale digits. Without this step, Arabic-Indic or Devanagari digits would become '?', or in the new scheme would mark the field unstorable when they are really just numbers. Qt's '#' mask place accepts any Unicode digit, so those characters do get into the box.

SetMaskedText used to place only whole[0] and at most three fraction digits. A value such as "12.4095" or "15.1000" was truncated to fit, and the next write put back the wrong ratio. I now rebuild the input mask for each value set. The mask gets one place per whole character with at least one, and one per fraction character with at least three. Each character is then put in its own place, starting after the point at wholePlaces + 1. Because the mask is reset every time, it narrows again when a value fits "#.###".

There are edge cases to keep in mind. When there is no point, whole is only the first character, as before. Blanks in the fraction, as in "10.7  ", count toward the width but do not pass the fits check, so they stay blank and come back out as spaces. Characters other than digits, '+' or '-' are left blank, as before.

The tests should cover several things. Typing Arabic-Indic digits into the ratio should store "3.125" with no unstorable bits. Setting "12.4095", "15.1000", "1.250" and "10.7  " in turn should keep each value as is, in both the record and the display. The encoded tag block for the record should also be checked. Across several locales, letters of the system's code page should reach the form as that code page's bytes, and foreign letters should be refused.